The randomized test that checks the text scanner's date parsing against the C library draws a fresh date on every iteration. Real data usually has many timestamps from the same day in a row, so that common pattern is never tested. The test should cover same-day runs as well.

Right now the loop in TextScan.FastPathsAgreeWithTheCLibrary declares year, month, day and hour as consts inside the loop. Each one is redrawn from rng() every time, so two consecutive inputs almost never share a date. If date parsing takes a shortcut when the date matches the one before, and it probably does or soon will, that shortcut gets no coverage. I plan to move year, month and day out of the loop, starting them at 1601-01-01. Each iteration then redraws them only on a coin flip from rng(), so about half the iterations repeat the previous date. Hour, minute and second are still drawn fresh every time.

The ranges stay the same. Month can still be -1 to 14, day 0 to 32 and hour -1 to 24. This means invalid dates can also repeat, which checks that any reuse of a previous result does not carry over a rejection or a wrong value. The comparison against the std::tm result is unchanged.